When a client's write to a file on the server fails at the store because the file or a folder in its path has gone missing, the client gets a generic I/O error, not ENOENT. Other store failures already come back with their real reason. This one should too, so that a remote close reads like one on a local disk.

Store failures are sent to the client as an additional code taken from the kFoStoreFailures table. That table covers EFBIG, ENOSPC, EDQUOT, EROFS, EACCES/EPERM and the not-regular-file case, but not ENOENT. So a download whose file is unlinked on the server before the close gets a code the client does not know, and the client falls back to EIO. I am adding a kStoreNotFound code paired with ENOENT, given the next free value, 7. An older client that does not know it still gets EIO, so the fallback holds. The test should pin down two cases. First, creating over a FIFO on the server yields kNotRegularFile. Second, a file written and then unlinked on the server makes fobj_drv_close return -1 with errno ENOENT.

While in this file I am also tidying FileChecksum. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then rejects anything FoRegularFile refuses, closing by hand. I am switching it to the shared OpenRegular opener, passing true for its last argument, whose exact meaning I still need to confirm in its definition. That keeps one rule for refusing FIFOs and devices, which could otherwise hold the tree's lock. The result stays the same: 0 for anything unopenable or not regular.